Opening a document repeats the same few hundred SQL statements over and over, and each time the connection compiles the statement from scratch and throws it away. This wastes time on every document. The connection should keep what it has prepared and reuse it for as long as it stays open. The editable grid still drives SQLite by hand, preparing, stepping and finalizing statements itself, so it would sidestep that reuse. It should go through the shared path instead. Its loading, its insert with returned values, and its error messages, which quote the database's own words, must behave as before.

Today the grid's `Esegui` asks `Connessione::Prepara` for a raw `sqlite3_stmt`, steps it with `sqlite3_step`, and hands each row to a callback. The callback reads columns through a local `Leggi` helper. Afterwards it finalizes the statement itself and throws `ErroreDatabase(db.Ultimo_Errore())` if stepping did not end in `SQLITE_DONE`. `Collega` uses this for `pragma_table_info` and for the SELECT of the rows. `Conferma_Modifiche` uses it for the `INSERT ... RETURNING`. The recordset code has its own copy of the column-reading switch, named `columnValue`.

The connection is about to cache prepared statements by their text. Once that happens, nobody outside it may finalize a statement it hands out, because the statement has to go back into the cache. So `Prepara` becomes private, reachable only through a small owning wrapper, `Istruzione`. That wrapper prepares and binds on construction and steps with `Passo`. It probably gives the statement back through `Restituisci` when it is destroyed. It also exposes `Valore`. The grid cannot keep calling `Prepara` or `sqlite3_finalize`, so it has to move onto the wrapper. That also lets me drop `sqlite3.h` from this file entirely. I could have kept a raw path with a separate "give back" call, but then every caller would have to remember it on every exit, including exceptions. Ownership in the wrapper is the only form that stays correct.

The messages matter. The grid's dialogs quote the database's wording, so in `Esegui` I catch the `ErroreDatabase` that `Passo` throws and rethrow it built from `db.Ultimo_Errore()`. That keeps the text the grid showed before instead of whatever wording the wrapper chooses. I need to check that `Ultimo_Errore` still holds the step's message at that point, in case the wrapper resets the statement before throwing. Construction stays outside the try, so a preparation failure still carries the connection's "Istruzione SQL non valida" text, just as it did when `Prepara` was called directly. The try wraps the callbacks as well. None of them throw `ErroreDatabase` today, but if one ever did, its message would be replaced by the last SQLite error. That is worth remembering.

There is a gain on exits: if a callback threw, the old code leaked the statement because it never reached `sqlite3_finalize`. With the wrapper it gets returned either way. The two column readers differ slightly. The grid treated any unrecognised type as text, while the recordset treated anything but the four known types as null. `Valore` has to give integers as `qlonglong`, floats as double, text as UTF-8 `QString`, blobs as `QByteArray` and NULL as an invalid `QVariant`, the same for both callers.

The recordset has to make the same move, and so does any other caller of `Prepara`, which I should search for. The primary-key check that used `handle()` goes through `Chiave_Primaria` now. Statements prepared before a `Close` must not come back into a reopened connection's cache. The generation counter handles that, and it is worth checking with the grid, which outlives reopenings.

A test should load a grid over a real table and check keys and values, including a NULL and a real number. It should check that a missing table gives the "non esiste" error, and that an insert with `RETURNING` fills the row back in. A failing insert, for example a constraint violation, should show SQLite's own message. Loading the same grid twice should leave `Istruzioni_In_Memoria` unchanged the second time, which proves the statements are being reused.